When panel files of a project fail to load, the error box names the files but not why each failed. The operator then has to dig through logs to tell a missing file from a broken one. Each named file should show its own reason beside it.

Today the loader keeps FFailedPanelFiles, a QStringList of the panel files that failed in the current load. PanelFileFailed receives a message, but only logs it through LogFailure and then drops it. The window's box after the load can therefore only join the file names under the "cannot be read" sentence. I'll keep a second list, FFailedPanelReasons, appended in PanelFileFailed right next to the file name. It is cleared in ReadFileChunk along with the other per-load lists, and exposed as a const reference the same way FailedPanelFiles is. A parallel list leaves the existing accessor and its callers untouched. A pair type would have forced every user of FailedPanelFiles to change.

The monitor's project-load wrapper has to forward the new accessor. The window then shows each file with its reason under it. It reads the reason with value(i) so that a length mismatch gives an empty line instead of a crash. A test should remove one panel file and truncate another. It then checks that the box shows each file with its system or reader reason, and that the rest of the site still comes up.